In the report renderer, a label marked "can grow" does not really grow today. A text wider than its box is not broken into lines, and nothing moves down to make room. Long account names on the analytic pages are cut off or run into the neighbouring columns. Shrink-to-fit amounts in adjacent columns can also touch each other. The wanted behaviour: a growing label wraps at blanks, and inside a word only when the word alone is too wide. Its box gets taller, and the controls below it and the later sections move down by the same amount. Shrink-to-fit texts keep a small clear margin at each side, so printed reports stay readable.

Today `Control::canGrow` is documented only as "shows its whole text, growing in height". `PlacedText` carries a single `text` and a `rect`, with no notion of several lines, so a renderer can only draw one line. `textWidth` measures at 1440 dpi through a local image device. Shrink-to-fit makes the font smaller until the text fits the full box width, so two right-aligned amounts in adjacent columns can end up flush against each other.

I want the measuring device in one place so width and line height come from the same metrics. From that I expose `lineHeight` and `wrapText`. `wrapText` splits on blanks, and when one word is wider than the line it cuts the word where it must. An empty text still yields one line, so a placed text never has zero lines. `PlacedText` gains a `lines` list; an empty list means the text is on one line. This keeps every existing consumer of `text` correct. A shrink-to-fit label keeps one line, because shrinking already solves its width. For padding I add `kTextPadding` (30 twips) and shrink against the box minus both sides. The `rect` then becomes the inner box the text is drawn in, and the comment should say so. `textSpan` gives tests the real left and right extent of a one-line text from its alignment and width, so overlap between neighbours can be checked.

The growth itself belongs in the composer. It should work on its own copy of the sections, where growing labels are enlarged and everything below them is moved down before pagination. Later sections then shift naturally. Tests should pin down a few things: a long account name wraps and is fully present, the sections below move down, the spans of adjacent amounts do not overlap, and a single over-long word is split rather than lost.